Loading and selecting the monitor image report their outcome as a plain int that is compared against loose integer constants. Nothing stops a caller from mixing these codes with other integer results, such as statement or download results, or from comparing against a wrong number. The monitor image functions should return a distinct, type-checked result. Callers, diagnostics and tests should keep working with the same three outcomes.

Today LoadMonitorImageFile and SelectMonitorImage return int, and they use kMonitorImageOk, kMonitorImageUnreadable and kMonitorImageBadSize (0, 1, 2) as the result codes. The header comment even names a "LoadMonitorImage" that does not match the function. Neighbouring code is already moving to typed results: StatementResult with ResultNumber for printing, and DownloadResult::ImageUnreadable. Because of that, a bare int here is the odd one out, and it could be compared by mistake against one of those other codes. I'll replace the constants with a scoped enum, MonitorImageResult, with Ok, Unreadable and BadSize. I keep the underlying int values 0/1/2 so the meaning does not change and a number can still be printed if needed. I'm choosing enum class over a plain enum because a plain enum would convert to int silently, and that is exactly the mixing I want to stop.

The logic stays the same. kTooLarge and the size/modulo check map to BadSize, other read failures map to Unreadable, and an empty setting yields the built-in image with Ok. Every caller must change: the flash-statement warning, BuiltInMonitorImage, and the two test files whose case tables hold the expected result. Those tables need their field type changed from int to the enum. Other users of the old constants probably exist and need a search. The tests should keep pinning each outcome: good, empty, odd-sized, oversized, missing, pipe, directory, /dev/zero and sparse. They should also check that `out` stays untouched on failure.